When the spreadsheet office dies in the middle of a pass, or is killed at its deadline, the program does not recover cleanly. The failure can come back as a damaged workbook or a generic error instead of "office not responding". The dead office can linger and be reused. An office killed while it was creating its lock file leaves an empty lock behind, and that lock then blocks every later open as "open elsewhere". The next press after a crash should start a fresh office, open the ledger and go through exactly once, without the user clearing anything by hand.

Today every UNO call is wrapped so that any css::uno::Exception is sorted by asking `office.alive()`. If the process still counts as alive, the call is reported as Other, or as WorkbookDamaged or WorkbookOpenElsewhere when loading. `alive()` relies on `waitpid` with WNOHANG. After a SIGKILL at the deadline, or while the office is still dying, the pid may not be reaped yet. Then a disposed connection is misreported as a damaged workbook. The dying office also survives, because the old reset only dropped the pid if it had already exited.

A DisposedException means the bridge is gone, whatever `waitpid` says right now. So I catch it ahead of the general exception, in both the action wrapper and `openUnoWorkbook`, and treat it like the existing "not alive" branch. Both paths go through one small helper, `connectionLost`. It tells the office process that it is lost and builds the OfficeNotResponding error, so the two call sites cannot drift apart. On the process side, the reset now kills the group, waits for it and clears the pid, desktop and killed mark. `alive()` also treats a killed process as dead. With that, the next `desktop()` call always spawns a new office instead of reconnecting to a corpse. I prefer this to merely forgetting the desktop, because a half-dead office can still hold the profile and the document lock.

The lock problem is separate. `removeOwnStaleLock` only deletes a lock whose content names our profile URL. An office killed between creating `.~lock.<name>#` and writing its owner line leaves the file empty. The interaction handler then sees a lock request, and the load fails as WorkbookOpenElsewhere on every following pass. I also remove an empty lock, but only once it has been unmodified for at least two seconds by `lastModified().secsTo(now)`. A live office that is still writing its lock also has an empty file for a moment, and deleting that one would let two offices edit the ledger at once. The coarse whole-second comparison is fine: a killed office's lock stays empty forever, so waiting a little longer costs nothing. A lock with someone else's content is still left alone.

While here, the comment on the LockFileIgnoreRequest approval is inaccurate. In a read-only folder the office opens the document read-only. That still serves a reading pass, and a write is refused before any cell changes. I reword the comment; the behaviour stays.

Tests should pin down both paths. The first creates an empty lock beside a copied ledger, with its modification time set a minute back. A stock-in press should still post, returning row 6 with "保存成功". The second kills the office at several delays into stock-in and print-bill passes. Every press that met a kill goes through exactly once, and the next press runs on a new office pid. The helper that only sent the signal should probably report how many presses it took and how long they were held, so the counts can be compared.